The frame-list editor and the compiler disagree on several cells. A format typed as "2.0b (29 bits)" is treated as the 29-bit format by the compiler, but the editor checks it as 11-bit. The editor trims and upper-cases cells by its own broader rules. A receive time-out such as "500 " passes the check but is saved untrimmed. The check should read each cell the way the compiler does, and the saved file should hold the values that were checked. Frame files that are folders, dangling links or pipes should stop with a clear message instead of counting as missing.

Right now checkDipCommon decides the Cob-ID width with an exact comparison, type == kCobType29. A lower-case or mixed-case format passes the empty test but is then checked as the 11-bit format. The compiler reads the format upper-cased, so the two sides can judge the same row differently. I want the 29-bit test to be an ASCII upper-case comparison against "2.0B (29 BITS)". That way the check and the compiler share one reading. The empty-type test should use the same trimming.

Trimming and case have the same problem elsewhere. QString::trimmed and toUpper follow Unicode rules, which are probably wider than what the compiler strips and folds. I'll route all of these through the shared text rules: trimBlanks for trimming and equalsUpperAscii for case-blind comparison. That covers the time-out range check, the RTR flag, the default-value list handed to Check_Byte_List, and the Dimension and Cob-ID cells. The On Timer flag stays upper-cased but untrimmed, as its comment says. I keep that behaviour and only swap the comparison, so " Y" still does not switch the timer on. The RTR flag keeps being trimmed before the comparison.

The second gap is in what gets written. rowAttributes for the receive DIP copies the raw cell text into CobID, Dimensin, TimeOut_Time and TimeRTR. So "500 " can pass the range check after trimming and still reach the file with its blank. Supervision is derived from toInt32 on the untrimmed time-out, and that can disagree with the value the check accepted. I'll trim those number cells once through a small lambda, derive the supervised flag from that same trimmed time-out, and write it. Cells that are text rather than numbers (CobType, RTR, DefaultValues, Mnemonic) stay as typed. The Dimensin spelling is the attribute name the file uses, so it stays.

Loading needs a look too. readFrameParGen and loadFrameList use QFileInfo::exists, so anything that exists passes that first test, such as a folder or a pipe, while a file behind a dangling link fails it. Some of these then fail later in a confusing way, a pipe could block, and a dangling link is simply taken as missing. The shared configurationFileExists refuses each of these with the file's name and cause. It returns false only when the file is truly absent, and it treats an unreadable folder as an error. Reading then goes through readConfigurationFile. I'll also split the XML part into loadFrameListBytes, which takes the bytes and a display name and parses with xml::parse. Then the frame parser can be fed bytes directly in tests, and every error message uses the passed name instead of calling displayPath(path) itself.

This needs the new include for the text rules. The loadFrameListBytes declaration probably belongs in this file's header, and that still needs a look. The declaration-before-root, missing-attribute and too-many-rows errors must keep their wording with the name substituted. Other callers of kCobType29 and kYes should be checked, because the literal comparisons no longer use those constants here.

Tests should pin down several things. A row whose format is "2.0b (29 bits)" must be held to the 29-bit Cob-ID limits. A receive time-out of "500 " must pass the check, be saved as 500, and switch supervision on. An RTR of " y " must require a valid RTR time. An On Timer of " Y" must not require a timer. A folder or dangling link in place of a frame file must raise an error naming the file. A parse of bytes with a comment before the root must report the given name.